A watch page that opens before a game's first move never learns who is playing which side, because the first move is what decides who is black. The stream should tell such a page the black and white players once that move is made.

Today moveEvent builds each stream event from the move number and the position alone, through positionJson. A page that opened before the first move has no other way to learn the sides. The first move is what decides who is black, so the event for move 1 is where the names belong. I'll pass the game's summary to moveEvent and, when n is 1 and sidesKnown holds, add "black" and "white" to the data. Only when sidesKnown is true, so nothing half-settled is sent. Later moves stay as they are, since the page already has the names by then.

Both callers need the summary. publish passes live.game.summary(), and the backlog in streamAnswer passes record->summary, so a late joiner's replayed move 1 carries the names too. The JSON tests should pin the exact text, with keys in sorted order: "black" before "board", and "white" last. The stream test should check that only move 1 names the players.